searchSingleDataFrames repeats a boundary check on each frame that findSingleDataFrame already makes before returning it. That makes readers think a returned frame might still fail those checks. The caller should rely on the search alone, and its behaviour must stay the same.

For each pass and offset, searchSingleDataFrames calls findSingleDataFrame on the bit pass and skips the frame if none is found. It also skips the frame when frame->message.passesBoundaryChecks() fails. The header comment of findSingleDataFrame says a frame is only found behind a header when the length is followed by that many digit characters, and calls these the boundary checks of its message frame. So the second test in the caller never rejects anything. It only suggests the search is looser than it is. I will keep only the !frame test and move the comment about the date and time being checked as digits with the number so it sits above the call that does that checking. I will also tighten the header wording about the last three header characters. I should still confirm that the definition of findSingleDataFrame really applies passesBoundaryChecks on every path, both the capture that starts inside a header and the whole-header search from first to last. If it does not, dropping the caller's check would let frames with bad digits reach judgeFrame.

A test should feed a bit string whose length character is followed by too few digits, or by a type character as in a multiple-data message. It should check that findSingleDataFrame returns no frame, and that searchSingleDataFrames gives the same result as before.